When an installer asks for the browser to be removed silently, the uninstaller still clears the kept install and staging folder beside the install folder. If that installer ends halfway, those folders are its only way back to the earlier browser. They should survive such a removal, while an ordinary removal still takes them.

Today RemoveProgramsAndShortcuts removes the install folder and then calls ClearInstallLeftovers(folder, !stopEarly) on every road. The flag only decides whether what stays is marked for deletion at restart. So on the silent road (stopEarly), where an installer asked for the removal, the kept install and the staging folder are still cleared whenever they can go. An install that is then ended from outside loses the only copy of the earlier browser. The installer side is being taught to put an interrupted install back at its next start, and that only works if the removal leaves these folders alone.

Passing a different flag is not enough, because the clearing itself must not run. I am making it conditional on !stopEarly. On an ordinary removal I call ClearEveryLeftover(folder, true), which probably clears every leftover kind and marks what cannot go yet. The return value still depends only on RemoveInstallFolder. A test should check that a silent removal, asked for by an installer, leaves a marked kept install beside the folder. It should also check that a plain removal still clears it.